The request reader's test carries a long table of header-parsing rules: conflicting or malformed Content-Length, Transfer-Encoding, folded lines, stray CR and NUL bytes, an empty name. Those rules belong to the head parser and are (or are being) tested there, so keeping both copies in step is a chore. What the reader's test should prove is narrower: that every kind of refusal, plus a head that is too long and an empty input, comes back as the reader's own result, and that a parsed body length is passed through to the caller.

Today `HeadsThatCouldBeReadTwoWaysAreRefused` loops over about thirty header strings, each wrapped by `Post`, and checks the `Result` that `ReadHead` returns. It also feeds two request lines that hold a NUL or a bare CR, and it checks that `length` comes out as 12 for "12, 12" and as 0 when no Content-Length is sent. In effect it tests parsing through the reader. Whether a value like "+5", "0x10" or a nineteen-digit number is accepted is a rule of the head parser, not of the code that reads bytes off a connection.

I am keeping those rules in one place, the head parser's own test, so this test stops restating them. If I left the table here, any future change to a parsing rule would need the same edit in two files, and a mismatch would show up as a puzzling failure in the reader's test. I could have cut the table down to one case per category while keeping the same test name and comment. But the old comment describes the parsing policy itself, which makes it the wrong claim for this file. I am renaming the test to `RefusedHeadsReachTheResult` and saying outright that the rules live in the parser's own test.

What still needs checking here is how the parser's outcomes map to the reader's `Result`. I want one case for each refusal value. Two Content-Length headers that disagree ("5" and "6") should give `kBadLength`. Chunked Transfer-Encoding should give `kLengthRequired`. Whitespace before the colon should give `kBadHeader`. The old table never covered two outcomes, so I am adding them: a header line of 70000 'h' characters should give `kTooLong`, and an empty input should give `kNothing`. These two probably arise in the reader rather than the parser, which is why they belong here. I am not stating the size limit in the test; 70000 is meant to be comfortably over it, and I should confirm that against the real limit.

For length propagation I am keeping the "Content-Length: 12, 12" case with `length` preset to -1. That one case shows the parsed value travels out through the pointer and that repeated identical values still count as ok. I am dropping the check that a POST with no Content-Length reports 0. That default is most likely fixed by the parser, and it should be covered in the parser's test, which I need to verify. If it is not covered there, I will move the case over rather than lose it.

Edge cases: the CR and NUL checks inside request lines, folded lines, lines without a colon, and bare LF endings all go from this file. Each one needs a home in the parser's test. Before removing them I will go through the parser test and confirm every row of the old table, including the two request-line cases, exists there in some form.

The only other edit in this file is the test itself. `Post` stays as it is and is still used. The body-read tests that follow are untouched.